Tests need to simulate a client that gives up on a fetch partway through, so that handling of an abandoned binding (such as protocol objects being released) can be checked. Today a pending fetch can only finish or be destroyed. Separately, the message-box watcher can grab a box with the same caption from another test process sharing the desktop, miscounting or closing dialogs that aren't ours.

Right now a PendingFetch has no way to abort its binding on demand. The internal Callback holds the binding and an aborted_ flag that already stops Drain, but only the callback itself can set that flag. I'll add an Abort on the callback: it does nothing if there's no binding yet or if it has already aborted, and otherwise it sets aborted_ and calls the binding's Abort. PendingFetch::Abort then forwards to it only while callback_ exists and done() is false, which matches the promised behavior that it does nothing before start or after end. I'm setting the flag before the call in case Abort re-enters the callback. A test should abort mid-transfer and then check that no protocol objects are left alive; the new LiveProtocolUrls helper is there to name the leftovers when that check fails.

MessageBoxCloser::Watch uses FindWindowA on class #32770 with the caption, and that returns the first matching window on the whole desktop. When test processes run in parallel, that window may belong to another process, and we would read its text and close it. Instead I'll walk the matches with FindWindowExA and keep the first one whose GetWindowThreadProcessId is the current process. The rest of the loop stays the same. Filtering by thread would be too narrow, because the boxes can come from any thread of this process.